Tests that need something from the machine, such as extended attributes or a mountable scratch volume, each decide in their own ad-hoc way to skip when it is missing. That should be one shared, uniform check with the same reason reporting everywhere, so these skips can be found and treated consistently.

In the EditedJpeg test, ExtendedAttributes::Set returns a std::string that is empty on success and otherwise says why the file refused the attributes. The test stores it in a scoped variable and calls GTEST_SKIP with it when non-empty. Other tests repeat the same pattern with ScratchVolume::Reason, a failed mount, or a folder that cannot be closed. I want all of them to pass a reason string to one helper from tests/support/RequireTools.h, where an empty string means the machine can do it. Here that means including the header and handing the result of Set straight to the helper.

The helper has to be a macro, not a function, because GTEST_SKIP only ends the test when it returns from the test body or SetUp itself. It must also evaluate its argument exactly once, since Set has side effects. Elsewhere, volume.Reason() is probably empty when the volume is mounted, which still needs a look. Everything after the skip, including the cut and the attribute check after WriteEditedJpeg, stays as it is.